The local diagram server can be brought down by a single long request. A GET whose address carries a text of about 8 KB, or any request with a Range header of similar length, makes the HTTP library's pattern matching use up the small stack each connection runs on, and the whole process dies. Such requests stay within the library's own length limits, so they should get a normal answer: a drawing, a 400, or a 404. The next client must then find the server still running.

Today each connection wraps its socket in DeadlineStream and hands it straight to process_request. The stream's read waits for input until the read deadline and then calls recv, never reading more than the m_readLeft budget. Everything after that belongs to cpp-httplib. It parses the head, reads Range headers with std::regex, and matches routes against patterns like "(.*)/svg/(.*)". std::regex uses stack for each character a repeat goes over. A long address, or a long "bytes=0-1,0-1,…" Range value, overflows the connection's small stack before any handler runs.

There are two sources of that deep matching, and they need different fixes. The routes are ours. GET can move to a pre-routing handler that finds "/svg/" with rfind and checks the hex by hand. POST can keep a regex, but only with bounded repeats such as "(/[^/]{0,64}){0,4}/svg/?". The server's header comment and the usage text then need to say that POST takes a base path of up to four parts. The Range parsing is inside the library and I cannot change how it matches. Nothing here is served in parts anyway, so the simplest fix is that httplib never sees a Range header. Bigger stacks only move the limit, and patching the library is harder to maintain. Stripping the header at the stream is local to code I own.

So the stream gets a step before process_request. It reads until "\r\n\r\n", capped at a head size and at the read deadline. It drops every header line that starts with "range:", compared without regard to case. It keeps the other lines, the blank line and any body bytes that arrived in the same reads in a buffer. read serves that buffer first and only then goes back to the socket. is_readable must return true while the buffer still has bytes, or httplib would wait on a socket whose data has already been taken. The recv loop with its EINTR retry and the m_readLeft accounting should become one helper, used by both the head read and normal reads. That way the head bytes still count against the connection's budget.

If no complete head arrives within the cap or the deadline, or the peer closes early, process_request is not called and the connection closes with ok still false. The terminator may be split across recv calls, so I search the whole buffer after each append, not just the newest chunk. Each head read asks for at most the space left under the cap. When I walk the header lines, the stopping point must include the CRLF of the last header. The blank line and everything after it are then appended untouched, so the body stays exact for Content-Length. The request line cannot start with "range:" unless it is malformed, and in that case httplib rejects it anyway.

process_and_close_socket then calls process_request only when the head read succeeds. The existing bad_alloc handler that answers 503 stays around both steps.

The tests should send raw requests over a socket and check two things: the status line, and that a normal POST still succeeds afterwards on the same server. Three cases matter. A GET with an address of about 8 KB should return 200. A POST with a Range header of about 8 KB should return 200 with the Range ignored. A POST whose base path has 2000 parts should get a 404 from the bounded pattern without crashing.